When a colleague who has no nick sends a transfer request, the question reads "Do you want to accept a transfer request from ?", so the agent can't tell who is asking. The question should name the colleague the same way the Agents list does: by nick, or else by address.

Today OnTransferRequest in CVisitorRouter looks up the sender's bare JID with FindBare and copies only contact->nick into the prompt. A colleague with an empty nick, or no contact entry at all, therefore ends up as nothing between "from" and "?". The Agents list already falls back from the nick to the address, probably through ContactName. I'll reuse ContactName for a known contact instead of writing a second fallback that could drift from the list. When no contact is found, I'll use the bare address of from-uid, so the resource part (like "/desk") never shows.

The router test needs two cases that pin down the exact prompt text. First, an unknown sender "eve@x" is now named as eve@x, and the decline command stays "transfer-visitor-chat-declined S1 [eve@x]". Second, a known contact "carl@chat.example/desk" with no nick is named as carl@chat.example, without the resource.